The Staff Master, Leave Management and Staff Exit Manager menu entries in the main window do nothing when clicked: their handlers are empty stubs. Now that the staff subsystem screens exist, these three entries should open their screens. The staff register should be ready at startup alongside the other masters and open titled "Staff / Faculty Central Directory Master". The leave and exit screens should open with their staff or employee lists freshly loaded. Without this, the school cannot record staff, manage leave or process departures from the application.

Today MainWindow builds the academic masters and several others in buildStartupScreens, and a placeholder comment there marks where staffmaster and viewstaff are meant to be constructed. The trigger slots for the later subsystems, including triggerStaffMaster, triggerLeaveManagement and triggerStaffExitManager, are empty bodies. So the menu is wired, but clicking those entries does nothing. The screens themselves now exist in the staff folder: staffmaster sets up its database, designation and qualification combos and the active staff table in its constructor.

I build staffmaster eagerly in buildStartupScreens, in the spot the comment reserves. The comment then narrows to viewstaff, which is still to come. Its trigger sets the window title and calls bringForward, the way other startup screens are shown. I keep a null guard that simply returns, in case construction did not happen. Leave management and the exit manager follow the lazy pattern instead: they are created on first use. I want their staff combos refreshed every time they are shown, by calling loadStaffCombo and loadEmployeeCombo before bringForward. That way a staff member added or exited in another screen appears without restarting the application. Building those two at startup would not remove the need for the reload, so creating them lazily costs nothing.

Beyond this, I need to include the three staff headers under a subsystem 5 comment and remove the three empty stubs so the slots are not defined twice. The header probably also has to declare m_staffmaster, m_leavemanagement and m_staffexitmanager as members initialised to null. That needs a look, along with the menu connections, to be sure they point at these slots.

A test should check three things. Triggering Staff Master shows the register with the expected title. Triggering Leave Management twice reuses one instance and reloads its combo each time. After adding a staff member, reopening the exit manager lists the new person.